Deleting a budget for good removes its records and the copies kept of its user files. It leaves behind what the program recorded about that budget's master workbooks: their recorded saves and the cells the update run wrote into them. It also leaves behind the answer versions kept for its user files. That data is orphaned. It can also mislead later work if a master or user file later turns up again at the same path. Deleting a budget for good should clear all of this out. The exception is anything another budget still records, which must stay.

Today DeleteBudgetForGood collects the budget's user file paths with userFilePaths before calling DeleteBudget. Once the budget is gone, it walks those paths. Any path that no other budget's Worksheets still records gets its bases removed through RemoveUserFileBases. An error there is shown once, guarded by the `told` flag. Nothing similar happens for masters. The MasterFiles rows go with the budget, but the per-master data keyed by the master's cleaned path survives: the saves recorded by RecordMasterSave and the written cells the lost-answer check compares against. The answer versions kept per user file also survive.

I want to handle masters the same way as user files. Before deleting, I collect the budget's master paths from MasterFiles into a new masterPaths helper, filtered by Budget_Name with the no-case collation. I build each path as JoinPath of Path and Master_File, cleaned with QDir::cleanPath, which matches how RecordSaveIfMaster forms the registered path. The lists have to be read before DeleteBudget, because the rows are gone afterwards. After the delete, forgetMasters calls masterPaths again with an empty budget, which covers every remaining budget. It skips any master still recorded there, since two budgets can point at the same workbook. It calls workbooks::ForgetMaster for the rest. A WriteStep around the loop keeps this to one unit: either every master is forgotten or none is. For the user files, I add RemoveAnswerVersions next to RemoveUserFileBases under the same "still recorded elsewhere" check.

On failure, the budget is already deleted, so forgetting the masters must not make the call return false. I catch std::exception, show the error, and set `told`, so the user-file loop does not pile a second message on top. Failures to read paths before the delete still abort early, as before. The comparison between remaining and deleted masters relies on the same cleanPath form on both sides. Case differences are probably not an issue there, since both sets come from the same table. ForgetMaster itself belongs in MasterWrites and still needs to clear both the save records and the written cells for a path.

Tests should pin down several things. Deleting a budget for good leaves no save record and no written cells for its master. A master shared with another budget keeps both. Answer versions of an unshared user file are removed, and those of a shared one stay. A failure while forgetting masters shows one message and the budget still counts as deleted.